In the ClockLinkTest test for earlier failures not carrying over into a transfer or a reopened port, the final step is hard to read. It loops over a list of flags to decide when to reopen the port. The steps should read plainly in order, so a reviewer can see at a glance what the test expects.

The end of AnEarlierFailureIsNotCarriedIntoATransferOrAReopenedPort sets r.port.failingWrites to -1. It then runs a for loop over {0, 0, 1}, and a trailing comment explains the expected reported, quiet, reported pattern. Inside the loop it calls r.link.portOpened() only when the flag is set, and it calls r.arrive(framed("HELLO")) every time. The behaviour is correct, but the real order is hidden in a conditional. The number 1 has to be read as "reopen first".

I'll write the sequence out as straight-line code: two arrivals, then portOpened, then a third arrival. I'll move the explanation into a comment above these steps. The order of calls is the same as in the loop, so the test still checks the same thing. The closing EXPECT_EQ on three "write failed" lines in r.errors stays the same. Nothing outside this test needs to change.